Every Qt-based benchmark executable carries its own copy of the same main(): it initializes Google Benchmark, forces the offscreen Qt platform when none is set, creates a QApplication, runs the benchmarks, then shuts down. This duplication should be consolidated into one shared entry point, so that all the benchmarks start up the same way and a fix only has to be made in one place.

Right now this main() calls benchmark::Initialize on argc/argv. If QT_QPA_PLATFORM is empty it sets it to "offscreen". Then it builds a QApplication, calls RunSpecifiedBenchmarks and Shutdown, and always returns 0. The latency benchmark's main() has the same eight lines word for word, and other bench mains probably do too. I want one shared RunQtBenchmarks(argc, argv) in a bench/QtBenchMain.h header, and each main() will just return its result. I prefer a callable helper over a macro or a shared main translation unit because each file keeps its own main and stays easy to read.

The helper must keep the current order of steps. Initialize has to consume the benchmark flags before QApplication sees argv. The environment variable has to be set before QApplication is constructed. An existing QT_QPA_PLATFORM value must be left alone. The QApplication must stay alive while the benchmarks run. The new source has to be added to each benchmark target in the build, and I still need to check which other bench files repeat this pattern. A quick test should confirm that a benchmark binary still runs headless and still respects --benchmark_filter.